On the sales list, the column headings are held at 18 px by a style sheet. So on a narrow screen, such as beside the menu on a 1280 screen, the columns can't fit even once the rows' text has shrunk to its smallest, and the list scrolls sideways. The headings should shrink along with the rows, and take the condensed face with them, so that no column leaves the screen.

Today fitText walks the table's font down one pixel at a time from the largest size until the columns' needs fit the room or the size reaches kSmallestText. It sets the condensed Oswald face when needed. It never touches the header, because vente_details fixes the heading size with "font-size: 18px" in the section style sheet, and a style sheet size overrides any font set in code. The test even excuses the sales list through headingsOwnSize. I'll let ListTable hold an optional heading font, set through a public setHeadingFont. vente_details then drops font-size from the style sheet and passes an 18 px font instead.

In the loop, rows and headings step down in lockstep. Each has its own floor, min(start, kSmallestText), so text already smaller keeps its size. Short of a fit, the loop stops only once both are at their floors, since the larger headings still have room to shrink after the rows bottom out. Headings take the condensed families too. setHeadingFont must refit and share widths again. The test drops the exemption: no list may scroll sideways, and the failure message reports the heading size as well.